The viewer can export the images of a BM only as BMP files. The command-line tool already exports PNG as well as BMP, so the two tools do not match. Users who want PNG have to convert each file afterwards. Exporting from the viewer should write PNG when the user asks for it, either by typing a .png name or by picking PNG in the save dialog. Exporting to BMP should keep working exactly as it does now.

Today ExportDocument loops over ImageCountOf(doc.Header) images. For each one it calls SaveToBmpFile on the display bitmap, using the name from ExportPathFor, and then sets ExportDir to the folder of the chosen path. BMP is the only output it can produce. The command line has its own PNG encoder and a private LowerExtension helper. I want the viewer and the command line to share one PNG codec and one extension helper, so I'm putting LowerExtension in this document code and deleting the copy in the CLI.

The format is decided in ExportFormatFor. A .png or .bmp extension, compared in lower case, always decides the format. Only when the name has neither extension does the dialog's filter index decide: index 1 means PNG, and anything else means BMP. That way "wall.PNG" typed while the BMP filter is active still comes out as PNG, and a name with no extension or an unrelated one follows the filter.

ExportDocument gets a format parameter that defaults to Bmp, so callers that don't pass one behave as before. For PNG, each image goes through EncodePng into a buffer and is written with WriteFileAtomically. The png and scratch buffers are created once outside the loop and reused for every image. The existing error contract stays: a failure stops at that image, keeps the files already written, and leaves ExportDir unchanged. The viewer code that shows the save dialog still needs to add a PNG filter entry and pass the selected index in, and I need to check that.

Tests should cover these cases:
- ExportFormatFor for ".png", ".PNG", ".bmp" and no extension, under both filter indices.
- A name where the dot is in a folder but not in the file name, which must count as no extension.
- A multi-image PNG export that produces the numbered _N files and then decodes back to the same pixels.